When a parameter profile is given on the command line, the tool reads the whole file into memory, however large. It also takes a value outside a parameter's allowed range without saying which file caused it. Profile reading should be bounded like the GUI's. A bad value should stop the run with an error naming the file and the value.

Today Entries opens the profile path with a QFile, reports the open error with the path, then hands file.readAll() to app::ParseParameterSet. A huge file or something like /dev/zero is read whole. The GUI now reads only kParameterSetReadLimit + 1 bytes. Rather than copy that open-read-limit sequence here, I'll move it into the app layer as ReadParameterSetFile(path), returning a ParsedSet whose error already carries the path. The command line then just forwards set.error and no longer needs QFile. I should check the helper prefixes the path in both the open and parse cases, because I drop the prefix here.

Parsing alone doesn't check ranges. MainWindow already checks every value against a scratch device::Registers before touching anything. I'll do the same here: run device::ApplyValue for each entry into a scratch register set. On the first failure I return nullopt with the path plus device::ValueError, so nothing is applied half-way. Tests should cover an oversized or endless file being rejected as not JSON, and an out-of-range value producing a message that names the file.